The empty-line lookahead in SingleEmptyLineParts packs an assignment and three checks into one loop condition. It is hard to read, easy to misjudge for operator precedence, and likely to draw compiler warnings. Rewrite it so it plainly tells whether a non-empty block line follows, and keep how text is split into parts unchanged.

The loop now sets `more` to "a line was read and it is not the end mark", then keeps going while the line is empty and `run` is below 2. Later, `more` decides whether to inspect the following block after a heading. Because assignment binds looser than `&&`, `more` ends up meaning the read worked and the line is not the end mark. The code means "a real non-empty line stopped the scan" only through how the loop happens to exit. I want the loop to say that directly. It stops on end of input, the end mark, or `run` reaching 2. A non-empty line sets `blockFollows` and breaks. That line is the first block line, so `blockLines` starting at 1 still fits.

I trace the cases. With `read` at 0 or 1, end of input gives false, as before. A non-empty line gives true, as before. Reaching 2 empty lines makes `parts` false, so the flag does not matter. With `read` of 2 or more the loop never runs and `parts` is false. The result should stay the same. A test should pin down one empty line followed by text, then by end of input, then by the end mark, both after a heading and not.